Flame files saved by older JWildfire versions sometimes name parameters of the dc_ shader variations differently from its current classes. For example, dc_quadtree_Leves stands for levels, dc_quadtree_z_scale for scale_z, dc_poincaredisc_n for N, and dc_fractcolor_xPar is xpar with different capitals. Now that the third family of dc_ shaders (dc_quadtree, dc_fractcolor, dc_poincaredisc, dc_inversion and others) is being supported, such files must load without a refusal, and each old name must set the same parameter its current name sets. Otherwise older flames render with default values instead of their saved ones.

The flam3 reader already accepts parameters under older names that a row declares as aliases, and ParametersByTheTablesOlderNames checks this. The shared dc_ helper's comment says the base z parameters appear in files with "_z_offset"-style spellings and tells rows to list those as aliases. The third shader family, jwildfireShaderVariationsC, now enters VariationId and the table, so its rows need the same care. JWildfire's older files use misspellings ("Leves"), reordered words ("z_scale", "z_offset"), and names that differ from the current ones only in capitals ("n" for N, "xPar" for xpar, "Iters", "ScaleY", "Iterations", "P"). A file using any of these would either be refused or have the attribute ignored, and the parameter would keep its default.

I want each old spelling declared as an alias on its own row. I don't want the reader to start matching names case-insensitively everywhere. Per-row aliases keep the mapping explicit. Folding case globally could probably make two distinct parameters of some variation collide, or accept names no program ever wrote. It also can't cover "Leves" or "z_scale", so the alias lists would be needed anyway. The rows in the C family therefore need to carry these aliases. I should check that each alias points to the intended index and that no alias shadows another parameter's current name in the same row.

The test should be table-driven, one case per old name. Each case builds a single xform with only that variation and that attribute, parses it, and checks four things: the parse succeeds, the flame carries no refusal, there is exactly one variation term with the expected VariationId, and the value lands at the expected parameter index. Those indexes are 4, 7 and 8 for quadtree, 2 and 4 for fractcolor, 2 and 3 for poincaredisc, and 4 and 2 for inversion. Exact equality on the doubles is fine because each value is parsed from the same decimal text as the literal. A SCOPED_TRACE with the xform text makes a failing case easy to spot.